The billing and statistics screens can only preview the printed report over a period. Users who want to see the period's figures at a glance, or take them into a spreadsheet, have no way to do it. Each of these screens should also offer a "Gráfico" button that draws the same figures, bars per plan or exam and a line per day for billing, and an "Exportar" button that saves the table as a CSV or XLSX file. Both should refuse bad inputs the same way "Imprimir" does.

BillingForm today builds its date boxes and the filter for its Figure mode. The vertical layout ends with m_print, and "Imprimir" calls print(), which checks inputs() and hands the period to the report engine for preview. Nothing lets the user see the data itself. The period's figures already come from m_service.figures(m_figure, period, filter). From how I mean to use the result, it carries a table, chart data, and chartPerDay, chartLabel and chartValue, so the data part is probably already done and only the form needs wiring.

I'll add a private figures() helper that runs inputs(). That gives the same refusal handling as print(), which returns nothing when inputs are bad. It then calls the service inside guarded(this, ...), so a failing query shows as a message and gives std::nullopt instead of throwing. chart() turns the result into a FigureChartSpec, a line when chartPerDay is set and bars otherwise, and calls showFigureChart. exportTable() hands the table to exportFigureTable and succeeds only when a path comes back. A cancelled dialog is treated as not done. I'm not building chart or export logic inside the form, because the shared figurechart helpers already exist for that.

For layout, I'll take m_print out of the vertical box and put all three buttons in one row, with "Gráfico" and "Exportar" on the left, then a stretch, then "Imprimir". Neither "Gráfico" nor "Exportar" auto-defaults, so Enter in a date box doesn't fire either of them. The header needs the accessors, the slots and the members. A test should check that a per-plan chart has one point per billed day and the exams chart has one bar per exam. It should export to CSV through the file dialog and check a row and the total, and confirm no error messages come out.